Formation places and a prisoner's spot behind a guard are computed as plain int32 sums of a position and an offset. For units near the edge of the coordinate range these sums overflow instead of wrapping as 32-bit arithmetic should. Placement should wrap consistently, and the mission-building code and formation code should share a single definition of that wrapping.

The header in the mission build code already has a `wrapAdd` that sums through uint32_t, so the result wraps instead of overflowing. It is local to the build namespace, though. Meanwhile `formationPlace` and `evtFollowBuddy` add the rotated formation or buddy offset straight onto int32 coordinates. A unit whose x or z sits near INT32_MAX, as `kFar` does in the test, pushes that sum past the limit. Rather than copying the helper a second time, I'll move it into this world-geometry header next to `posMovePolar`, so every caller reaches it from one place. The build header then includes geo.h and pulls it in with `using mission::wrapAdd`. Both call sites switch to it. The y component is passed through unchanged.

A test should snap a formation whose leader is at 0x7FFFFF00 on x and its negation on z, then check each follower against the wrapped sum. It should also put a disabled prisoner 12 × 256 units behind a guard at -kFar and check the prisoner's z. The fuzz seeds use positions at the map edge, probably because out-of-map positions are now refused.